The library store fuzzers each carry their own copy of the same listing checks. A fuzzed library is listed, and the result is checked as damaged or as a row count. An empty library must be gone from disk after listing. The statistics, design and efficiency fuzzers also repeat load-and-filter checks of their own. When the expected behaviour changes, every copy has to be edited alike. I want these checks defined once and shared, so the fuzzers cannot drift apart.

In this fuzzer, the library bytes are written to path, then Load_Grid_Dat runs and its LibStatus and rows are checked by hand. When lib.size() % len is not zero, the code expects Damaged with no rows. Otherwise n = lib.size() / len must match rows.size(), and when n is 0 the file must no longer exist. The read-only library fuzzer has the same block line for line. I plan to move that block into a shared header, library_checks.h, as wbfuzz::check_library_listing(path, len, lib). It does the listing and all these checks itself and returns std::optional<std::size_t>. It gives nullopt for a damaged library and the row count otherwise.

I return an optional rather than the raw LibStatus so the damaged branch, the count, and the "empty library deleted" check stay in one place. Each caller then only branches on !listed and takes *listed. The damaged path here still checks that open_stored_test reports Damaged, that the shown test is left alone, and that the bytes on disk are unchanged. The n == 0 early return stays, since the helper now asserts the deletion. The statistics, design and efficiency fuzzers get matching shared helpers in the same header. A fuzz run should still catch a wrong status, a wrong row count, or a surviving empty file.